GDI brushes created by the plugin's dialogs, such as the pale yellow background, are made and freed without any tracking. That makes handle leaks hard to spot. Every brush the plugin creates and deletes should be counted, so that leaks can be detected and checked.

Right now PaleYellowBackground builds its brush with CreateSolidBrush(kPaleYellow) in the constructor and releases it with DeleteObject in the destructor. The pairing looks right. The trouble is that nothing records how many GDI objects the plugin holds. If some other path skips a DeleteObject, nobody sees it until the process runs out of GDI handles. I want the creation and deletion to go through counting wrappers declared in windows/gdi_objects.h, a CreateCountedBrush and matching DeleteCounted, so the live count can be queried. I'll route these calls through the wrappers rather than add ad hoc counters in each class, which keeps the bookkeeping in one place.

Other places in the plugin that create brushes, fonts or pens probably need the same switch, or the count will be misleading. Mixing a counted create with a plain DeleteObject would skew it too. A test should construct and destroy a PaleYellowBackground and check that the live count returns to its starting value.